Today there is no way to see how many tokens the assistant spends on the language model, or which part of the pipeline spends them. The router, the worker turns, the summarizer and the reminder scheduler all go through the same gateway, and nothing records the cost of those calls. We want every chat call that actually reaches the service to be recorded once, with its model, whether it succeeded, the token counts the service reports, and the stage that made it. Message text must never be stored. If recording fails, the answer the user gets must not change.

The gateway's chat path currently tries each configured key in turn. Each attempt returns either the first choice's content, which may be empty for null content, or a Failure saying why that key failed. The caller gets the text, nothing, the all-failed reply, or the no-key reply. Once the content is pulled out, the rest of the response body is thrown away, including the `usage` member the service sends. That is why there is nothing to count: the information arrives and we discard it. The gateway also has no idea who is calling it.

I want to keep the public signature of `get_response_with_system` unchanged, because the router, the worker loop and the scheduler all depend on it. So I will not thread a stage argument through. Instead, a thread-local name defaults to "other", and callers set it with a nesting RAII `Stage` object that puts the previous name back when it goes out of scope. Each caller wraps its call in a Stage: "router", "worker" or "summarizer", and "reminder" in the scheduler. The gateway reports each call through a `record_usage` callback in Settings, which Services wires to the SQLite usage store. This keeps the gateway free of any database code. Parsing moves into a function that returns the content along with the token counts. A count only becomes a number when it is a non-negative integer. Anything else, such as the float `queue_time`, is ignored.

There are several edge cases. A response with no `usage` member and null content still gets recorded as ok, with empty counts. If every key fails, the call is recorded once with ok false, not once per key. If no key is configured, nothing reaches the service, so nothing is recorded. A recorder that throws is caught and logged as "Could not record token usage: ..." and the reply is returned unchanged.

The test should check several things. It should pin down that there is exactly one record per call that reached the service. Each record should have the model, the stage, ok, and the three counts. A nested Stage should restore the outer name. After the scope ends, the stage should fall back to "other". The no-key call should add no record. A throwing recorder should leave the answer intact and produce the logged error.